The history command can list captures, export a snapshot and show the per-tone envelope, but it cannot say what happened to the line: resyncs, rate changes, low margins, error bursts, disturbers or taps coming and going, the line going down. Users want to list these events over a time range, as a table or as JSON for scripts, so they can see problems without comparing captures by hand.

This file already turns line data into JSON, with helpers in an anonymous namespace such as Side. Those are for internal use, but the history command's new --events path needs a JSON form of the events to print when --json is set. So I am adding EventsJson as a public function outside the anonymous namespace, next to the existing JSON output. I am not putting it in the command file, so that every JSON shape lives in one place. It takes a vector of TLineEvent and returns a dumped array indented by two. Each entry carries captureId, time, name, kind, severity and sentence.

Kind and severity go out as EventKindName and EventSeverityName strings rather than raw enum values, which keeps the JSON stable if the enums are reordered. Time, name and sentence come from the database and may not be valid UTF-8, so they go through SanitizeUtf8 like the other strings here. Otherwise dump could throw. The header needs LineEvent.h, and a declaration probably has to go in this file's header. A test should check that an empty list gives an empty array, that keys and enum names come out as expected, and that bytes which are not UTF-8 in a sentence do not break the output.